Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. One example is the throw in ResidualsByYear that reports a non-finite residual. These files should be brought back into line with the style, with no change in behaviour, so that formatting checks and diffs stay clean.

In ResidualsByYear, the Error thrown for a non-finite residual builds its message on one long line. That line joins the Russian prefix with table.Cell(data::DataTable::kYear, static_cast<int>(k) + 3) and runs past the column limit. The fix is to break after the first concatenation and put the Cell call on its own continuation line. The message text, the row offset of 3 and the isfinite check stay exactly the same. The same kind of mismatch shows up in other files, probably because they were never run through the formatter. Examples are the one-line YearText and Percent, the wrapped string literals in the Kobe errors, and the array initializer for faces. I am applying the formatter's output everywhere rather than fixing lines by hand, so the results stay consistent.

Because this is formatting only, no logic should move. I should check that each wrapped string concatenation still joins the same pieces in the same order, including the Kobe message split across adjacent literals. No new test is needed beyond the existing ones still passing and the formatting check reporting clean.